The test sources are not formatted the same way throughout. Include lists are out of alphabetical order, and long string constants use hand-aligned continuation lines. Some one-line helpers are spread over three lines while others sit on one. Some statements run past the line width the rest of the code keeps to. This makes every diff noisier and reviews slower. The wanted result is purely mechanical: the test files should match the project's formatter style, with no change in behaviour or in test coverage.

In this variables end-to-end test, the include of "tests/support/E2ePackage.h" sits after PackageAssembler.h and TempDir.h, which breaks the sorted order the formatter expects. The kEnglish literal continues its second piece under an alignment column after "const char kEnglish[] =" rather than with a plain indent. The Package helper wraps a single return of TestPackage(ini, kEnglish) in a three-line body. In DefinedValuesShapeInstalledPaths, the for loop over "1.9", "1.10" and "beta" puts its Reg call on the same line and runs well past the column limit. None of this is wrong in behaviour. It is just drift from what the formatter produces.

I rely on the formatter's output rather than editing by hand, so the result stays stable the next time anyone runs it. That means moving E2ePackage.h to the top of the support-header block, breaking the string constant after the equals sign with both pieces indented, collapsing Package onto one line, and putting the loop body on its own indented line. The same pass also touches the other test sources and a header with aligned trailing comments. There, the comment columns shift to the formatter's choice, initializer lists get re-packed, and long constructor parameter lists wrap. I leave that churn as the tool emits it rather than fight it.

Nothing semantic should move. The string literals must keep identical bytes, including the leading BOM in kEnglish and the CRLF sequences, and the include reorder must not change which declarations are visible. No new test is needed. Building and running the existing suites, with the same pass results as before, is the check that nothing moved.